Each benchmark program sets up its own offscreen QApplication. They differ in small ways: some force the platform to offscreen, others only set it when none is chosen, and the argv names are repeated in every file. The run-simulation benchmark also tears down its editor windows at process exit, after Qt's statics may already be gone. The setup should be shared, and the benchmarks should shut down cleanly.

Right now the run-simulation benchmark's Editor owns a QApplication through a unique_ptr, together with its own argc and argv fields. Its constructor sets QT_QPA_PLATFORM to offscreen only if the variable is empty. The other benchmarks repeat this with their own argv names. The play benchmark sets the platform unconditionally, and the actions benchmark guards creation with its own static. I am replacing all of these with one helper, zel::bench::BenchApp(), declared in bench/bench_app.h. Each Editor, Shell or EnsureApp now just calls it. That way the platform rule lives in one place, and a second fixture in the same binary cannot try to build another QApplication. The helper's guard against a second construction and its platform rule still need a look.

Since the application is no longer owned by the Editor, its lifetime is now separate from the windows. The Editor is probably a static that is destroyed at exit, when Qt's own statics may already be gone. Resetting main and session there could then touch a dead Qt, so I release both pointers instead and let the process end reclaim them. The call to FinishWithoutClosing and the removal of the temp root stay as they are. The check that matters is that every benchmark binary exits without crashing and still runs offscreen when no platform is set.